The MEX option parser rejects arithmetic 'exact' with a message saying exact arithmetic is not available in this build. Exact arithmetic should now be accepted alongside 'double' and 'auto', so users can request it from MATLAB, and the chosen mode should actually reach the solver.

At present read_options handles the "arithmetic" key by reading the text and then only validating it. 'exact' fails with a dedicated badOption message, anything other than 'double' or 'auto' fails with a generic one, and a valid value is dropped without reaching opt. So even 'auto' versus 'double' has no effect. I want the string turned into the library's own arithmetic setting in opt.arithmetic, and the parser on the zonix side, parse_arithmetic, is the natural place for that mapping. Keeping it there avoids a second copy of the name list in the MEX layer that could drift.

The exact-specific rejection goes away, and the one error message lists all three accepted values. I still need to check that gw::Options has an arithmetic field and that it is passed through to the solver. Tests should confirm that 'exact' is accepted and changes behaviour, that 'double' and 'auto' still work, and that an unknown string raises badOption naming the bad value.